The command-line tool cannot show a workbook's tasks. Task records were kept as opaque bytes and written back unchanged. A user has no way to inspect from a script what a file will run, what event each task answers, or which global tasks the settings store adds. The tool needs a `tasks` command that takes a file, and a password when the file has one. It prints one line per task, for the file's own tasks followed by the global ones, in the order a user sees them on opening. Each line gives the name, the event, what the event is bound to, whether the task is global, and its code. The command needs its own help entry like the other commands.

Today the reader stores each Task record's bytes in `storedTasks()` and the writer puts them back verbatim. Nothing can list them, so before I can write a `tasks` command the records must become real `model::Task` values. That parsing belongs in the native reader and writer. This file only adds `runTasks` and two helpers beside `runCells` and `runInfo`. It reuses `parseFileArguments` with one path and `OpenedWorkbook`, and stops printing when `outputFailed()` reports a broken stream. To match what a user gets on opening, I load the global tasks into the book through `tasks::loadGlobalTasks` with a default `platform::SettingsStore` and then iterate `book.tasks()`. I don't read the store separately and merge, because the merge order then comes from the same code the application relies on.

Each line has five tab-separated fields: the name, `tasks::eventName`, the event's argument, "global" or "-", and the code. The argument depends on the event. None gives an empty string. MenuItem gives `tasks::menuLabel`, which per the test falls back to the task name when `menuText` is absent. Tap, NewValue and Hold give the cells as reference text through `tasks::taskCellsText`. I add a return after the switch for values outside the enum. Code can hold CR/LF and tabs, and names can hold tabs, so the name, the event's argument and the code go through `model::escapedText` after UTF-8 conversion. That keeps one task per line.

The test should save a native file holding a menu task with multi-line code, a tap, a hold spanning every sheet, a menu task with no menu text, and a global task written to a store under a custom XDG_CONFIG_HOME. The expected output is: the three default event tasks OnFileOpen, OnFileClose and OnSaveData, which come through as "none"; then the file's own tasks with escaped code; then the global one marked "global". The sheet name with a space must be quoted. The help test gains "tasks". The round-trip test moves from raw bytes to a real `Task`.